Two threads or processes that each read a registry value, append to it and write it back can overwrite each other, and one of the additions is lost. Callers need an atomic read-modify-write of a single value, so that concurrent appenders both find their additions afterwards. It also needs a way to delete the value or to abort without changing anything.

Today the header offers RegReadValue and RegWriteValue, and each one is its own transaction. A caller that reads, edits and writes back leaves a gap in which another writer can commit. The last write wins, so the other writer's change is gone. HiveStore already runs its writes inside a Write transaction, so the natural fix is to do the whole read, callback and store inside one of those. Locking in the caller would not help, because another process does not see that lock. I'll declare RegUpdateValue taking a std::function over std::optional<RegValue>: empty means absent on the way in and delete on the way out. A non-success return code rolls the transaction back and is passed through to the caller. The callback holds the hive lock, so the contract must forbid registry calls from inside it. The header needs functional and optional. The handle must carry both KEY_QUERY_VALUE and KEY_SET_VALUE.

The test should spawn two writers that append many entries concurrently. It then checks that every entry is present and that the separator count is exactly twice the per-writer count. It should also pin down a few edge cases. A refusal leaves the value's size unchanged. Resetting the optional deletes the value. An absent value arrives empty, and leaving it empty does not create it. A KEY_READ handle gets ERROR_ACCESS_DENIED.